Saving a report to a path that names a FIFO currently writes into it. If nobody reads the FIFO the run can hang, and if somebody does, they receive the report. Such a save should fail at once with a clear message and leave the FIFO in place.

The Files interface has no way to read a symbolic link's text and no way to change a descriptor's flags after open_file. Without those, save_report has two choices, and both are bad: open the path blocking and risk hanging on a FIFO, or open it with O_NONBLOCK and keep that flag on real devices. I plan to open without blocking, check what the descriptor is, and clear O_NONBLOCK only once I know it is not a FIFO. A FIFO nobody reads probably shows up as ENXIO from open, much as open_log_file already handles it. I also add read_link, which the save path probably needs to inspect a link before deciding. I keep set_blocking narrow rather than adding a general fcntl wrapper, so its purpose stays clear.

On Linux, readlink does not null-terminate and gives no sign of truncation. So when the result fills the PATH_MAX buffer, I treat it as ENAMETOOLONG. FakeHost simply forwards both calls to the real host. The test should try the FIFO both unread and with a reader open. Each time it should expect failure with the exact message, and the reader should get nothing. Afterwards the FIFO must still exist.